The code-picker header and its implementation still use names copied straight from the host forms. The pickers are called TFLista and TFListaCATEC, the data layer is Tdm, and their comments point at TFM9 and TFrmRelacionarCATEC. The include paths also follow the old layout under app/ui. Anyone reading the relations code has to know the host application to follow it. The wanted outcome is for these pickers and their dependencies to carry descriptive English names, consistent with the other windows. The host form each one corresponds to should still be recorded next to it, so the link is not lost.

Today CodePicker takes a Tdm reference and stores it in m_dm. It has two concrete subclasses. TFLista is the revenue code list, built on ReferenceList::Kind::Revenue, with "11" and "15" as its kinds. TFListaCATEC is the sub-element list, built on Kind::SubElement and filtered by a category's elemento and desdobro. The header pulls ListWindow from app/ui, and the implementation pulls ListGrid and WindowParts from there too. The header comments name the calling windows by their host form names. None of this is a functional problem. The trouble is that the names are opaque.

The data class is being renamed to HostDatabase, its Conexao to connection, and TRATA_ERRO_BANCO to handleDatabaseError. The shared widgets are moving to widgets/, and UserDialogs is moving to base/. So this header has to follow: the forward declaration, the constructor and the member all switch to HostDatabase, and ListWindow is included from widgets/. While I am here I want to rename the two pickers to RevenueCodePicker and SubElementPicker. The comments should name their callers as RevenueRelationsWindow and CategoryRelationsWindow. Each class also gets a short "Host form:" note, so the mapping back stays searchable.

I keep the object names "FLista" and "FListaCATEC" as they are in the constructors. Anything that finds the dialogs by object name keeps working, and the rename stays purely at the C++ level. The behaviour must not change: the preset-code focus handling in setVisible, the one-time search in showEvent guarded by m_shown, filter, and the help message text. Every out-of-line definition has to be renamed along with the class. Callers that construct TFLista or TFListaCATEC, probably the two relations windows, still need a look so they use the new names.

A test should construct both pickers against a HostDatabase. It should check that RevenueCodePicker still keeps the preset code without overwriting it on the first key and runs its search once on show. It should also check that SubElementPicker still limits its rows to the category's element, and falls back to the whole list when the element has none. Beyond that, a clean build is the main check, since a missed Tdm or old include path would surface there.